Decoding does the full inverse DCT on every 8×8 block, even on blocks whose AC coefficients are all zero. Such blocks are common in JPEG, and their output is one flat value. Those blocks should decode faster, and the scalar and SSE2 paths must still produce identical samples.

Today `IdctSse2` loads all eight coefficient rows, dequantizes them, transposes and runs both passes for every block. `IdctScalar` also dequantizes all 64 entries and does the full work. For a DC-only block, every one of the 64 samples is the same value. So I want an early exit in both versions that calls one shared fill helper. The helper dequantizes the DC term with the same int64 multiply and `kDequantLimit` clamp the scalar code uses, applies `kOutputShift` and `kCentre`, clamps, and memsets eight bytes per row at `stride`. A single shared helper keeps both versions bit-identical. I still need to check that this value equals what the full transform produces for a DC-only block, including rounding and negative DC.

In SSE2 I mask lane 0 of the first row, OR in the other seven rows, and compare the result to zero with a byte movemask that must equal 0xFFFF. The helper's declaration goes in the shared header. Tests should cover DC-only blocks across the DC range, including the clamp limits, and check them against the full-path result. They should also check that a single nonzero AC in any position, the last one included, is not treated as flat, and that nothing is written beyond 8 bytes per row.